The request-judging code in this module should build against every nginx release we support, including older ones where the nginx string-length helper it calls may be missing. The URI copy should also say plainly that it copies exactly the URI length, the same way the mapped buffer is copied.

In ngx_http_qelmor_judge the mapped value goes into `buffer` with ngx_memcpy plus an explicit terminator. The URI goes into `url` through ngx_cpystrn with `r->uri.len + 1`. That call copies at most `uri.len` bytes, stops early at a zero byte, and then terminates. Earlier code already checks both values for zero bytes, so the early stop can never happen. Copying the URI the same way as the buffer makes it clearer. I'll add a short comment about that earlier check so nobody puts the string copy back.

Further down, the length of the rewritten `path` is measured with ngx_strnlen, capped at `bound`. That helper is probably missing from older nginx cores, which would make the module fail to build there. libc strnlen does the same job and returns `bound` when no terminator is found. It needs `path` cast to `char *`. A test should build against an older nginx. It should also check that `replaced` is right for an unchanged path, a changed path, and a path that fills `bound` with no terminator.